The image-editing main window ("Bild bearbeiten") has no Help menu, so users there cannot reach help the way they can elsewhere. The editor's menu bar should offer the same Help menu as the other main windows, for consistency and so help is always within reach.

Right now the TDIBMainForm constructor builds its regions and menus via createRegions() and createMenus(), sets the caption, sizes itself and restores its placement, but nothing puts a Help menu on MainMenu. The main designer window, TMainForm, is getting the shared helper from foundation/ui/HelpMenu.h, called after createMenus() on its menuBar(). I will do the same here instead of building a local Help menu inside createMenus(). A local copy would drift from the shared one in entries and wording. Shared code keeps both windows identical.

Order matters. The call has to come after createMenus() so the Help menu sits at the end of MainMenu, where users expect it. I pass *MainMenu, not menuBar(), because this form keeps its own menu bar pointer. I should check that MainMenu is the bar actually installed on the window, or the menu will never show. A test should build the form and assert that the last top-level menu is the Help menu, with entries that match the designer window's.